Before downloading a sound folder to a lamp host, there is no way to see what the host will receive, or whether the download will be refused. Nothing remains afterwards to show which changes were made to which host. Users want to preview a folder's download without sending anything, optionally see that preview before a real download, and read back a provisioning record of changes as a table or as JSON lines.

The command table today has a voice download row, "voice download custom|fixed FOLDER", taking exactly two arguments, alongside "voice format custom|fixed". Help text and group usage are both built from these rows. I'm adding a "voice plan FOLDER" row with exactly one argument, and putting it ahead of download so that GroupUsage("voice") reads "voice plan FOLDER | voice download [--plan] custom|fixed FOLDER | voice format custom|fixed". The command-table test has to pin that exact string. Download accepts an optional --plan, so its count becomes 2 to 3 and RunVoiceDownload pulls the flag out itself. Voice plan exits with status 2 when the folder would be refused, and its description needs to say so.

For the record I'm adding a "record" row taking any number of arguments, because --since, --host, --json and --record are all optional and RunRecord parses them. The help test should look for "voice plan FOLDER", "voice download [--plan] custom|fixed" and "record [--since YYYY-MM-DD]". The Options side and the recorded runs through Changing are being changed as well.